The signed-in main window decides by itself which screen to show for each sidebar section. It calls straight into the chat screen factory for Chat and falls back to its own generic section detail for everything else. Because of that, the shell can't be given a different set of screens, and tests can't swap in their own. The shell, and the content view and app wiring that build it, should be handed the screens to show from outside. The tests that create a shell need updating to match.

Right now MacShell::rebuildDetail hardcodes the choice of detail widget. For the Chat section it calls makeChatScreen directly. For every other section it wraps a SectionDetail in a NavigationStack. This ties the shell to ChatScreen.h, so screen construction can't be controlled from outside, which is what tests want. I'll have the shell take a const ScreenRegistry& and keep it as a reference member. ContentView holds the same registry and passes it through when it creates the shell. QuelmApp, MenuBarRoot, MacRoot and MenuCommands probably need to take it as well and forward it down.

In rebuildDetail, Chat still gets special treatment because the chat screen pushes no screens and so needs no navigation stack. I'll ask the registry for the Chat screen. If it returns null, I fall back to a NavigationStack around SectionDetail, which now also receives the registry. I considered letting the registry build every section, but SectionDetail still owns the navigation-stacked sections, so that would mean a larger reshuffle. Falling back on null also means a registry with no chat factory gives a working window instead of a crash. The registry is stored as a reference, so whoever owns it has to outlive the shell.

In the shell tests, each case now builds a TestScreens and passes its registry into MacShell. The case that passes the persisted flag moves it to the third argument. I'm declaring TestScreens before the shell so it is destroyed after the shell. The existing checks should still hold: the detail for Chat is the chatScreen object and is not inside a navigation stack, the Workspace detail is a NavigationStack, and the new-chat button and sidebar collapse behave as before. That shows the registry's chat screen is what the shell displays.